The client can only play against a live game server. There is no way to watch a recorded table session again, for example to review a game or reproduce a problem without a connection. Users want a command-line way to play back a recorded session file, and the usage text should document it.

ParseOptions walks argv and handles --server, --log-level and --help. Anything else sets out.error to "unknown option: " plus the argument and returns false. Options carries the server host and port, the log level, the help flag and the error. Nothing says which recorded session to play, so the client's start-up always takes the live path. I'm adding a string field to Options and a branch that consumes the next argument when --replay is followed by a value. RunClient can then hand off to the replay runner before any video or network setup.

If --replay is the last argument, it has no value. The i + 1 < argc guard then fails and it falls into the unknown-option error. That message is slightly misleading, but it matches how the other value options behave. UsageText also needs a line for the new option, pointing at the replays directory. Tests should check that "--replay f" sets replayFile, that a trailing "--replay" is rejected, and that default parsing leaves replayFile empty.